Calling Initialize on the application object does not set anything up today. When no title was set, the application is left with an empty title. An unhandled exception has no default way to reach the user. Initialize should derive a title from the running executable's file name and install the standard exception dialog when no handler was provided.

TApplication already has ExeName, which reads /proc/self/exe through readlink and returns an empty string on failure. Nothing uses it to fill in FTitle, so an application that never sets a title keeps an empty one. ShowExceptionHook also stays unset unless the host assigns it. I want Initialize to fill both gaps, and only where they are empty or null. A title or hook the caller set before calling Initialize must be kept. For the title I take the part after the last '/'. If no slash is found, I use the whole string, which also covers the empty-path case and gives back an empty title. The hook default is ShowExceptionDialog, so this file now includes the dialogs header.

The header still needs a look to confirm Initialize is declared there with a matching signature. It also needs a check that ShowExceptionDialog's signature fits the hook's type. Tests should pin down four things: an empty title becomes the executable's file name, a preset title is kept, the hook is installed when it is null, and a custom hook is not replaced.